The participants-list window tracks itself through a program-wide pointer, FormListPartRegion, which its constructor sets. The same pattern is used for the success-report window (FormPrizeWinner01). Code and tests that need the open window read that global instead of asking the main window or its MDI area. Please stop tracking these windows through globals and find them through the windows that own them. Only one window can ever be tracked this way, the global goes stale, and everything ends up tied to hidden shared state.

Today the constructor of TFormListPartRegion assigns this to a file-level QPointer, FormListPartRegion, and the header exports it as extern. The test opensFromMenuOnClass11 triggers menu action N16, checks that the MDI area holds one subwindow, and then reads everything from that global: selectedClass, the checked radio button, row count, GETcountRecord, hidden columns and the header caption. The success report works the same way through FormPrizeWinner01. Code elsewhere decides whether to create that report, and which window to show, by looking at the global.

I am removing the global and its assignment in the constructor, so the test has to find the window the way a user would see it. The MDI area already owns the window. After the trigger the test asserts exactly one subwindow, so I take the front of subWindowList(), get its widget() and qobject_cast it to TFormListPartRegion. I could instead call findChild by the object name "FormListPartRegion", which the constructor still sets. But the cast confirms the type and needs no name lookup. If the widget is of some other class, QVERIFY(window) fails cleanly and the test does not dereference a null pointer.

Everything else in the test stays as it is. It still checks class 11 is selected, that the count matches the SQL scalar and is positive, that id and isActive are hidden, and that column 1 reads "ФИО участника". Any other code that still names FormListPartRegion needs a look, because it will no longer compile. The N37 command should find its existing report as a direct child of the main window and create a new one only when there is none. The main-window test should then check that choosing N37 twice leaves a single report, and that a QPointer to it becomes null after a new sign-in or after the program closes.